The benchmark source and the other sources in the project don't follow the project's agreed formatting style. Namespace braces, trailing-comment spacing, line wrapping and initializer-list layout are inconsistent. Bring them into line with the style so the files read uniformly and future diffs only carry real changes.

In this benchmark file, the anonymous namespace opens with its brace on its own line. The trailing comments after gParent, the ParamSetNormalised(0.0) call and the closing namespace brace have one space before the "//". The style the project has agreed on, which is probably what a clang-format configuration now enforces, puts the namespace brace on the same line and two spaces before trailing comments. Nothing about behaviour is wrong. The need is purely consistency.

I mean to apply the formatter's output rather than hand-edit selectively. That way every touched file (the tests, IPluginBase, the controller base, the plugin constructor) ends up matching the same rules. This includes rewrapped long lines, the "{}" empty constructor body and reflowed initializer tables. No logic, values or comment text should change, so the only check needed is that everything still builds and the existing tests and benchmarks run as before. Reformatted case tables must keep the same entries in the same order.